The application's window accessors and headers use descriptive names: MainWindow(), CommandWindow(), ComSetupDialog(), HelpWindow(), UpgradeWindow() and LedDriverWindow(). The classes they return are named differently: TformMain, TformDebug, TdlgComSetup and the rest. Anyone reading a test or a benchmark has to translate between the two naming schemes. Accessor and header names should match the class they expose, so each window has one name everywhere.

Today AppController hands out formMain_, formDebug_, dlgComSetup_ and the other windows through accessors named after their role. MainWindow() returns a TformMain, CommandWindow() a TformDebug, ComSetupDialog() a TdlgComSetup. The headers follow the role names too, for example ui/app/MainWindow.h and ui/diagnostics/CommandWindow.h. The mismatch is only in naming, but it shows up in every test. A test fixture declares a local TdlgComSetup* and fills it from ComSetupDialog(), or types ui::TformMain* as the result of MainWindow(). I am renaming each accessor after its class: FormMain, FormDebug, FormHelp, FormPICUpgrade, FormLP55xx and DlgComSetup. Each header takes its class's name as well. Keeping the role names and adding aliases would leave two names for every window, which is the problem I want gone.

This is a pure rename, so behaviour must not change. Each accessor still returns the same member's get(). In this fixture file that means swapping the three includes and fixing ChoosePort(), Console() and Main(). The other callers need the same edits: the benchmark, the dark-palette test, the panel-menu tests and the serial and menu end-to-end tests. The WindowContext construction sites also pass the debug form and need updating. I should probably search the project for any remaining use of the old names or old header paths. The existing end-to-end tests already cover these paths, so a clean build with them still passing is enough proof. No new test is needed.